The test fixture's Rows helper can only query its own "FIXTURE" connection. Other tests that hold a database object also want to read query results as "|"-joined row texts, against that database's own connection. Make this available there and keep the fixture's behaviour unchanged.

Today the fixture's Rows builds a TUniKvQuery through AlgCreateQuery with the name "FIXTURE" hard-wired. It opens the SQL, joins each row's fields with "|" and closes the query. The logic is fine, but it lives in the fixture, so any other test code holding a database object would have to copy it. I'm moving the body into the database helper class, which already runs SQL and scripts. There it uses FConnection->DatabaseName() rather than a fixed name, and that file needs the Fields, Handles and StringList headers for it. The fixture's Rows then becomes a one-line forward to FDatabase.Rows.

One thing to check is that the fixture's FDatabase really connects under the name "FIXTURE". If it does, the existing tests see the same rows as before. If not, they silently query another database. A test should pin down that a known table read through the fixture still returns the same "|"-joined rows, empty fields and single-column results included, and that an empty result gives an empty vector.